At DEBUG level, every write to the tone detector logs a "Processing results of classifier" line for each classifier, including classifiers whose results have not changed since the last read. The per-tone "Processing result of tone" lines appear only for classifiers whose results did change, so a trace tells us which classifiers were visited but not which tones. Every write should trace each classifier and each of its outputs, whether or not they changed, so a trace is complete and the line counts can be predicted.

Right now processResults compares each classifier's results with the values last read in m_vResultsRead, logs the classifier line, and on a match continues to the next classifier. The per-tone DEBUG line is built inside processOneResult with its own static s_szPrefix, so it only runs when there is something to process. That is why unchanged classifiers produce no tone lines. I can't move the tone line ahead of the early continue inside processOneResult, because that function also looks up or creates the entry and classifies events, and none of that should run for results that are the same. So I'll pull the message into a small const member, traceToneResult. processOneResult calls it, and the unchanged branch calls it for each result in order. Both paths then produce identical text through one source, so they can't drift apart. In the unchanged branch I'll check getLogger().isEnabledFor(DEBUG_LOG_LEVEL) before looping, so the common case with DEBUG off costs no per-output work. The header needs the declaration next to processOneResult.

The test that already counts classifier lines per write should be renamed and extended. It drives three windows where only one tone starts. It should expect every classifier line and every tone line (key_1 for dtmf, and tone_a, tone_b and dial for pre-connect) exactly three times. That pins down two things: unchanged outputs are traced, and changed ones are not traced twice.